Networking through pasta fails inside a session because the session's /dev has no tun device, and it must not gain one. Pasta still needs /dev/net/tun, and /dev/null, to set up the session's network. Pasta should get those device nodes without the session's own /dev changing at all.

In start_pasta the child dups its own netns fd to a descriptor at 10 or above and then calls setns into plan.host_net. After that it execs pasta with --runas 0 and a /proc/self/fd path naming the target namespace. It still sees the session's mount namespace, so /dev/net/tun is missing and pasta cannot open it. I won't add tun to the session's /dev, because the session must never see it. Instead the child, after setns, unshares CLONE_NEWNS and mounts a small tmpfs over /dev with nosuid and noexec. In it I make /dev/net, a tun char node (10,200) with mode 0600 and a null node (1,3). makedev needs sys/sysmacros.h.

Any failure exits 126, like the existing setns failure. That mount namespace belongs to the child alone, and I should probably check that it does not propagate back into the session. A test should confirm that pasta comes up, and that the session's /dev still has no net/tun afterwards.